When every item set in a database holds exactly one item, as in click streams, the compact database still builds and stores several per-position and per-set index arrays: each position's set end, each set's first item position, and each customer's first item position. In that case these arrays only restate the set and position numbers. That wastes memory in proportion to the database size and adds cache traffic during the mining walks. The compact database should skip storing them when every set has one item. Mining results and the accessor behaviour must stay exactly as they are.

Today the CompactDatabase constructor sizes and fills itemAt_, setEnd_ and firstItem_, plus setOf_ and setTime_ when built withTimes, and firstSet_. It then derives customerItem_ from firstItem_ at each firstSet_ entry. After building, it scans firstItem_ to decide hasWideSets_. If every set holds a single item, a set's first item position is its set number and a position's set end is the position plus one. A customer's first item position is then just firstSet_[c]. So setEnd_, firstItem_ and customerItem_ are pure redundancy: three uint32 arrays, one of them per position.

I detect the case up front with db.NumItems() == db.NumItemSets() and keep it in a flag, oneItemSets_. One subtlety: infrequent items below the threshold are filtered out, and a set that loses all its items is skipped. But if the original sets each had one item, the kept sets still each have exactly one, so the identity between set number and position holds after filtering. When the flag is set, the constructor sizes and fills only itemAt_ and firstSet_, plus the timing arrays if requested. It still counts setsDone so the timing arrays and firstSet_ stay correct. It resizes firstSet_ and returns before building customerItem_.

I also drop the separate hasWideSets_ pass over firstItem_. Instead I update hasWideSets_ inline per set in the general path. In the one-item path it stays false, which is correct.

I prefer a flag checked inside the accessors over a separate storage type. The header's inline accessors can branch cheaply: FirstItem returns the set, SetEnd returns position + 1, and CustomerBegin returns firstSet_[c]. CustomerEnd becomes CustomerBegin(c + 1), and PrefetchWalk touches firstSet_ instead of customerItem_ and setEnd_. That keeps callers unchanged. The header comment should say these vectors stay empty in this mode.

Tests should cover databases with one item per set, both with and without a long customer that pushes the miner off its bitmap search. They should check against exhaustive counting under every gap and window constraint. The existing property test can take a per-seed maximum set width and add seeds with width 1.